File reads and writes report their failures in mixed ways. Some return a bool with an error string passed back through an out-parameter. Some return a read-kind enum. Others already return a Result. Callers keep turning the pieces back into a message by hand. We want each of these operations to report one outcome that carries its message. The teacher-options dialog's save path should then use it directly.

Right now `TeacherOps::ok_but_Click` declares a local `QString error`. It passes `&error` to `ini::WriteAll` and, when the call fails, puts that string into the critical message box together with `IniFilePath()`. Elsewhere the same pattern repeats. `WriteDbFileWhole`, `ReadFileWhole` and `CopySound` take error pointers. `ReadRegularFile` and `LoadCardFile` return `FileRead`, so callers such as `Form_Load` wrap the error in `Result::Failed` themselves. I'm making these functions return `Result` so the failure and its sentence travel together. Where callers still need to know which kind of read it was, for example to create a missing jotter, I keep `FileRead` as an optional out-parameter.

For `ini::WriteAll` I'll use an if-with-initializer, `const Result stored`, and take `stored.message` for the dialog text. The dialog itself, the early return and the rule that a failed write applies nothing all stay the same. `ini::WriteAll` has to change to return `Result`, and its other callers probably need the same edit. A test should check that a failed write leaves the dialog open and shows the returned message under the ini path.